When a SoftwareContext is destroyed, it does not go through the class's usual release path. It only binds the context to delete GL objects when a framebuffer or renderbuffer exists, and it unbinds by calling eglMakeCurrent directly. Teardown should always clean up its GL objects and release the context the same way the rest of the class does, so that no per-thread current-context tracking is left stale.

The destructor binds the context and deletes the framebuffer and renderbuffer only when framebuffer_ or color_ is nonzero. It then calls Forget(this) and unbinds with a raw eglMakeCurrent to EGL_NO_SURFACE/EGL_NO_CONTEXT before eglDestroyContext. That raw unbind skips DoRelease, which is probably the helper that keeps the class's own record of the current context in line with EGL. The conditional also means a context that never created those objects is never made current here, so whatever MakeCurrent tracks is handled unevenly. I plan to always call MakeCurrent, delete both names (glDelete* ignores zero, so no guard is needed), then call DoRelease instead of the raw unbind, and only after that Forget and destroy.

I still need to check what DoRelease and Forget actually touch, so that releasing before forgetting is in the right order. A test should destroy a context with no framebuffer and one with one, and then confirm that no context is reported current and that a later context can still be made current.